Platform calls report failure in inconsistent ways. `open_url` returns an optional holding an error message, where "has a value" means it failed, while sockets and host resolution use a bool plus an error out-parameter. I want one uniform success-or-error result across these calls so callers and tests read the same way, and the Linux-specific header path used by shared code made platform-neutral.

Right now `platform::open_url` hands back something whose presence signals an error, so this test asserts `has_value()` to mean "failed", which reads backwards. Elsewhere, `resolve_host`, `UdpSocket::open_ipv4`, `send`, `receive` and `connect_first` take a `std::string& error` and return bool. Since the platform functions are moving to a single result type with `ok()`, `error()`, `value_or` and dereference, `open_url` moves with them. Here that means asserting `EXPECT_FALSE(...ok())` for the unhandled `kovalt-no-handler://x` scheme. The `window_thread_call.h` include drops its `linux` path segment, probably because the header now sits at the platform level. I still need to check that it builds there.

Callers change too. `open_link` now uses an if-initializer checking `!opened` and returns `opened.error()` as ErrorText. The test should pin down that a missing handler yields a not-ok result, and that links routed through the recording handler still arrive as expected.